Saving the study session rewrites the level of every card in the library, even when only a few cards were answered. On a large library, with the code's comments talking of a million rows, this makes every save slow. Saving should write only the levels that actually changed since the library was loaded or last saved. After a reset, it should write all levels at once. The file must still end up matching the state in memory.

Today SaveImportanceField builds a row for every entry in the list, sorts the rows by ID, then locates and posts each row. The cost grows with the library size, not with how much the user studied. The list itself knows which cards moved, because every answer passes through ApplyAnswer. So I have the list record, per ID, the level the file held and the current level. try_emplace keeps the first "from" level and each later answer only updates "now". PendingLevelWrites then reports only the pairs where the two levels differ, so a card that returns to its original level writes nothing. It keeps the ID-order sort that used to live in the saver.

ResetLevels sets every level to 0. Tracking that card by card would mean touching every ID again, so it clears the map and sets a reset flag instead. The saver can then zero the column in one statement before applying any later changes. Clear drops both the map and the flag. MarkLevelsSaved has to be called only after the transaction commits, which is why SaveLevelsAndTime now takes the list without const. Tests should pin these cases: a round trip that leaves a level unchanged writes nothing, answers after a reset are still written, and a failed save keeps the pending writes.